A test fixture that runs a fake HTTP server should not leave file descriptors open after it is torn down. This includes dropped connections. Tests create and destroy many of these servers, so any descriptor left behind builds up across a run and can hide real leaks.

The change here is a regression test. There is no fix in this file. I want a test that builds a FakeService and scripts GET /drop with FakeResponse::Drop(). It should then send one unscripted request and one to /drop through an httplib::Client, and let everything go out of scope. Running that once first absorbs anything that is opened only once, such as lazy library state. The test then counts entries under /proc/self/fd, repeats the cycle five times, and expects the same count. If reading the directory fails, the count helper stops iterating via the error_code rather than throwing. The test needs <filesystem>.

The dropped connection is the case most likely to leave a socket behind, which is why both a normal request and a drop go in each cycle. I compare exact counts instead of using a tolerance because any growth over five rounds means a leak. I use the same descriptor-counting approach as the process test, which counts the same way, so the two checks stay consistent. If this test fails, the server's shutdown and connection-closing path still needs a look.